The offline sign-in store does not build. In `forgetIfMatches`, the background job started on the thread pool is never closed. As a result, the definition of `check` ends up nested inside it, and the whole offline sign-in feature (remember, forget, check) is out of the build.

It should compile again with its behaviour unchanged:
- results still come back on the main thread;
- a caller that has gone away gets no answer;
- verifiers are still written or removed even then.

The several hand-written hops back to the main thread should also follow one consistent form, so this kind of slip is harder to make.

`OfflineVerifiers` does its expensive work off the main thread. `PasswordVerifier::derive` and `matches` run on `QThreadPool::globalInstance()`, and each result is returned by constructing a `MainThreadReceiver` and calling `post`. Most of these sites hard-code `QCoreApplication::instance()` as the receiver. The early path in `forgetIfMatches`, which runs when no verifier is kept, uses `receiverOf(context)` instead, falling back to the application when `context` is null. Whether the caller still wants the answer is decided separately, by the `Listener` captured from `context` and checked with `alive()`.

The build failure comes from `forgetIfMatches`. Its thread-pool lambda posts a nested lambda that calls `DeviceKey::get`. The closing of that post is there, but the `start(` call itself is never closed before the function's final brace. The body of `check` that follows sits one indentation level too deep, which fits with it having been written while nested. The deeply stacked `MainThreadReceiver(...).post(` chains are what make this so easy to miss.

I'll replace `receiverOf` with a small template, `onMainThread(context, call)`. It picks `context` or the application and posts the call, so every hop reads as one call instead of a constructor plus a chained `post`. This trims a level of indentation at every site that hard-coded the application and leaves fewer brackets to balance. With that in place I can close the `start` call in `forgetIfMatches` properly and bring `check` back to normal function-body indentation.

I considered passing the caller's `context` everywhere now that the helper takes one, but I'll keep `nullptr` at every site except the early exit in `forgetIfMatches`.
- In `remember` and the main path of `forgetIfMatches`, the posted work calls `DeviceKey::get` and then writes or clears the file. That write must happen even if the screen that asked has been destroyed.
- Only `done` is gated, through `listener.alive()`.
- If the post were tied to `context`, a vanished caller would probably drop the write altogether.
- In `check`, posting to the application and checking the listener keeps today's behaviour exactly.
- The one site that already used `receiverOf(context)` maps directly to `onMainThread(context, ...)`, so its meaning is unchanged.

Edge cases worth keeping in mind:
- When there is no random salt, `remember` still reports `false` only if `done` is set and the listener is alive.
- `forgetIfMatches` still removes a verifier only when it is stale and the current key equals the one checked, so a verifier written in the meantime survives.
- In `check`, a file not made on this device is still refused with the same warning, and the caller then gets the network-failure message.

The exact delivery semantics of `MainThreadReceiver` when its receiver object dies are not something I'm changing. I should confirm they are what the early `forgetIfMatches` path relies on. Other parts of the tree are being adjusted alongside this, but nothing in this file depends on them.

For tests, the main point is that the file compiles and links. Beyond that, a round trip should show:
- `remember` followed by `check` with the same password is accepted, and with a different one yields the "登录失败" failure;
- `forgetIfMatches` with the matching password removes the entry, so a later `check` fails;
- with no verifier kept, `done` is still called on the main thread;
- destroying the context before the answer arrives suppresses `done` but still leaves the verifier written.